Drawing thick arcs that are split into wedges with joins is slower than it should be. Each step's bounding box covers many rows that lie entirely between the wedges and the joins, so they hold no pixels, yet every one of them still pays for the full ring computation. The per-pixel loop that collects pixels to blend also slows down on rows where opaque and non-opaque pixels lie mixed. I want arc rendering to skip work on empty rows and run smoothly over mixed rows, with exactly the same pixels drawn as today.

Today `ArcRowStretches` starts every row by calling `RingSpans` to get the one or two pieces where the row crosses the ring. Only then does it look at `Reach.Wedges`. Without wedges the ring pieces are the result. With wedges it intersects each wedge's span, and each join's disc-and-side span, with every ring piece and appends them all to `parts`. Many of those intersections come out empty, and the later whole-pixel pass drops them. So on a row that meets no wedge and no join, the ring maths and a string of empty intersections are spent for a result of zero stretches. In a step's box that is probably most rows.

My fix is to reverse the order. First I gather the row's cuts: the non-empty wedge spans and the non-empty join spans. If wedges are on and no cut survives, I return 0 at once and never call `RingSpans`. Only when there is work do I compute the ring and intersect every cut with every piece. For the plain ring with no wedges I store one cut, a default `TRowSpan{}`, and the same loop handles it. That only works if a default-built span is unbounded, so that `IntersectSpans` with it returns the ring piece unchanged. I still need to check how `TRowSpan` and `IntersectSpans` treat that default. If it is empty rather than the whole line, the no-wedge path would draw nothing.

The cuts array holds 4. That fits if `WedgeCount` is at most 2 plus the two joins, and I need to confirm the largest `WedgeCount` against that. `parts` now gets at most cutCount times pieces entries. That is the same bound the old loop reached, so `kMostArcStretches` needs no change. Dropping empty wedge and join spans early should not change the output, since an empty span crossed with a ring piece was already thrown away downstream. The early return only fires when wedges are on. The no-wedge path still always reaches the ring.

In `PlotArcRows` the check `row[x] >> 24 == 255` was a branch that mispredicts badly when opaque and see-through pixels alternate. Instead I always write `xs[n]` and `ys[n]`, then add one to `n` only when the alpha is not 255. An opaque pixel's slot is simply overwritten by the next pixel. The write stays in range because `n` is always below `kArcStepChunk` when it happens. Once `n` reaches that value, `place()` runs, which I expect resets `n`; I need to confirm that it does. The final `if (n > 0) place()` still flushes whatever is left. The earlier `near->Least` test stays a branch, because it skips pixels under an exact geometric rule.

I could have kept the ring-first order and just checked whether any wedge box covers the row. But that repeats the box tests the wedge loop already does. Gathering the cuts once, and using their count as the test, costs nothing extra.

Tests should compare rendered pixels before and after for several cases. They should cover plain arcs with no wedges, including rows beyond the inner circle where the ring is one piece. They should cover arcs with wedges and with one or both joins, and rows inside a step's box that touch neither. They should include rows where opaque and non-opaque pixels alternate, and a run of non-opaque pixels that crosses a `kArcStepChunk` boundary. A check that no-wedge arcs still draw their full ring would catch a wrong default span at once.